Copying a large folder is painfully slow. Each message copied rewrites the whole target folder's contents table and commits, so the cost grows with the square of the folder size. The copy tool should handle big folders in reasonable time. A process killed partway should still leave a readable file that keeps whatever was already copied.

Today CopyFolder calls target.CopyMessage once per message. On the store side, each of those calls rebuilds the folder's contents table, rewrites its node, updates the counts and commits. A folder with many messages therefore rewrites an ever-growing table once per message. The store is gaining CopyMessages, which copies a span of messages into one folder and commits once. The tool should feed it slices of the message list through std::span and subspan. Each slice's length is the smaller of the batch size and what remains, so the last partial batch comes out right.

I considered one call per folder and rejected it. It would be the fastest, but a kill during a huge folder would lose all of it, so I'm settling on batches of 64. Subfolders are handled as before. Tests should check that a batched copy keeps source order, matches the item counts and passes CheckFile. The killed-copy test should still find committed messages afterwards.